When the detail pane prints a report or saves it as PDF, it reads the written report file without checking whether the read itself failed. An opened file that then cannot be read gives an empty or cut-short document instead of an error. Every place that reads a template or report file should fail the same way: with a ReportFileError that names the file.

The pane has a private static readAll that opens the path and throws ReportFileError::cannotOpen if the open fails. It then returns file.readAll() without looking at file.error(). So a read error after a good open goes through as a short or empty QByteArray, which then reaches setRtf and print or saveAsPdf. ReportDocument::load, RtfView::loadFile, ReportWindow::showReport and TFreeReporter::Execute each have their own copy of the open-read-check sequence, and those copies do check the error afterwards. FolderReport::writePdf has a copy with the same gap. I could just add the error check to the pane's helper. That would leave six copies that drift apart, and this gap is exactly that kind of drift.

So I'll put one inline helper next to ReportFileError in its header, which also needs QFile included there. It will open, read, check QFileDevice::NoError and throw cannotOpen on failure. Every copy then calls that helper, and the pane's static function goes away. A test should point the helper at a path that cannot be opened and check that the thrown ReportFileError names that path. If a read failure after a good open can be simulated, a test should check that it throws too and does not return partial bytes.